Every function module sits in the global namespace and is included by bare header name. That only works with a flat include path, and names like InsFunction or FunctionDescriptor risk clashing as the project grows. Each function area should live in its own namespace and be included by its directory path, with no change to what the functions do.

Right now InsFunction.cpp includes "InsFunction.h" and "InsForm.h" by bare name. It defines InsFunction() at global scope, returning a static FunctionDescriptor with the insulation captions, the "INS" code, polls = true and a Create<InsForm> factory. Because of the bare includes the build needs every directory on the include path. Because everything is global, nothing shows which layer a name belongs to. I'm moving the insulation code into vk220::insulation and writing the includes as "functions/insulation/...". FunctionDescriptor now lives under ui, so I qualify it as ui::FunctionDescriptor, and ui::FunctionDescriptor::Create<InsForm> for the factory. The descriptor's field values stay exactly as they are.

The same pattern applies to the other function modules: tachometer, thermocouple, continuity, measurement, diagram, and terminal, which sits under functions/terminal/widgets. InsFunction.h needs the matching namespace and include. The table in app/FunctionTable.cpp has to call insulation::InsFunction() from inside vk220::app. InsForm itself probably has to move into the same namespace, and that still needs a look. A test should check that FunctionTable::Entries() keeps its order and that IndexOf("INS") still returns the insulation row.